When a cell's XF has its used-font bit clear, the workbook currently shows the parent style's font. Excel shows the font the XF itself names, so such cells come out wrong in both the display and the saved file. Cells should show their own XF's font, fill and lines whatever the used-attribute bits say. The saver also needs a workbook-level palette colour lookup that respects a file's own palette.

At present GetCellFont looks at the XF. If it neither uses a font nor is a style, it fetches the parent XF through GetParentIndex, and if that parent is a style it returns the style's font. In practice a heading XF that names Arial 8 white bold, with the used-font bit clear, shows as the Normal style's font instead. That is not what Excel does: it reads the XF's own font field. So I am reducing GetCellFont to GetFontByIndex(xf.GetFontIndex()) and leaving out the style fallback entirely. I am not tightening the condition, because the bits are unreliable. The existing tests that expect the style's font, in the saver and in the filler, have to change to expect the XF's own font.

I also need colours resolved against the file's palette. GetPaletteColor checks m_PaletteList's head first and falls back to the default CConstData palette, setting found when it succeeds. A test should pin down two things. A navy fill and a white bottom line survive with no used bits set. Colours read through this lookup should also match what a reader shows, with indexes of 64 and above treated as automatic black.